Several test files each repeat the same boilerplate to run a project with some time-loop steps swapped for watching versions. They copy the default steps, replace by name, count the replacements and capture stdout. The copies have drifted: some assert the count, some expect it, and a few never check it. One shared way to do this is wanted, so the tests stay short and a misspelled step name is always caught.

Today run_recording_pipes builds its run from default_run_steps(). It walks steps.time_loop and replaces superlink_step with recording_superlink_step and overland_flow_step with waking_overland_step. It then asserts that two replacements happened, wraps run_project in a torva_test::stdout_capture and takes the output. The sibling test files do the same with other step names. The node and tile sawtooth loops skip the count check entirely. I'll move all of this into one helper, torva_test::run_watched, in support/watched_run.h. It takes the project and a list of step-name and function pairs and returns the captured stdout.

With one helper, every caller gets the same check. Each name has to match a time-loop step, so a renamed step fails loudly instead of quietly running the default. The caller's own check of run_error.error_fatal stays outside, as does clearing its records before the run. The helper needs a test of its own. It should pin down that an unknown name fails and that stdout is really returned.